The simulated-controller test binary always uses the real firmware server, so tests of the companion's firmware download and upgrade paths cannot run offline or deterministically. Tests need a way to point the binary at their own loopback firmware server when they launch it.

Right now main reads the process arguments and hands them to Companion::run with a console. The only test knobs are environment variables: TESK_SIM_PORT, the answer delay, the silent-from-write setting and the report file. Nothing lets the firmware server address be redirected, so any code path that fetches firmware goes to the real base address. The tests already drive this binary entirely through the environment, so one more variable, TESK_FIRMWARE_SERVER, fits that pattern better than a new command-line flag. A flag would also leak into the argument parsing that Companion::run does for real users.

When the variable is non-empty, I wrap it in a juce::URL and pass it to vorla::FirmwareServer::setBaseAddressForTesting before Companion::run starts. When it is unset or empty, nothing changes and the default stays in place. I check the variable with isNotEmpty, so an empty value never sets an invalid base address.

This relies on FirmwareServer exposing that setter, which still needs a look or has to be added. The header comment should document the new variable alongside the others.

A test should start a loopback server, set the variable, and assert two things: the companion's firmware requests reach that server, and the downloaded image is what the simulator receives.